When I follow a record in the itinerary view, the GPS emulator does not receive that record's position, speed, course or validity. Emulated GPS output therefore does not track playback of a recorded itinerary. Following a record should feed these values to the emulator, which sends them only while the main window's emulation is running.

In TItineraryModule::FollowCurrentRecord, after the cursor is set and the current time is read, the record is passed on only to Charts and to the chart value update. A comment says the emulator will take the followed position once it is part of the program, and m_gpsEmulation is left unused. Now that the emulator thread exists, I can do that handoff. I read the position from AlarmDb.GetPositionCurrent, along with speed, direction and position validity, and set them on the emulator while holding its read-side lock, bracketed by BeginRead and EndRead. That matches what the old comment describes, and it keeps the emulator thread from sending a half-updated fix.

I guard on m_gpsEmulation being non-null so the module still works when no emulator is attached. Whether anything is transmitted stays up to the emulation state in the main window, not this module. The header for VclGpsEmulateThread needs to be included here. A test should check that following a record sets all four values on the emulator, and that a null emulator does nothing.